A magazine title typed on the magazine form is not reliably kept in the shared data. After the shared data is reloaded, the title can no longer be found, and the Magazine combo no longer offers it. The issue stores only the title's id, so the title must survive the reload and stay selectable.

Right now `CMediaView::OnUpdate` has one case for each name-list hint, from `HintArtists` through `HintManufacturers`. Each case calls `RefreshNames` with its own hard-coded `CNameSource` value. Fixing the magazine title persistence probably means the document rebuilds and announces its name lists more uniformly. Adding yet another hand-written case would keep the view fragile. Instead, I fold the six cases into one. It derives the source from the offset of `hint` from `HintArtists`, added to `CNameSource::artists`.

This only works if the two orders agree. The hints must be contiguous and follow the same order as the `CNameSource` values from artists to manufacturers. I still need to check both enums, and the comment notes the assumption. A `static_assert` tying the two ranges together would make a reordering fail at compile time instead of refreshing the wrong list.

The existing `hintsRefreshChoicesAndSuggestions` test should still pass, confirming that every hint refreshes the right list. A new test should enter "Byte" on a magazine, take it over, and drop the magazine manager. After reloading the shared data, it should find the title and see it offered in the combo.